The answers to the question boxes ("Exit?", "ExitGame?", "Clear?" and the "Send" prompt) are written out separately in each place that handles them: Escape, Enter, the pointer click, and the send-and-record path. These copies have already begun to drift, for example in the order of steps when declining to exit. Any later fix has to be made in three or four places, and one is easy to miss. Every input route should lead to exactly the same result for the same answer. The visible behaviour of each answer should stay as it is now.

Today every question screen has its own copy of the closing sequence in KeyEscape, KeyEnter and DXDraw1Click. "ExitGame?" with YES sets Play.GameFinished, stops Timer2, clears Play.Paused, closes the box and calls LeaveGame. With NO it goes back to "Game", hides the cursor, unpauses and stops Timer2. "Exit?" with YES saves settings, sets Run.CloseConfirmed and calls Close(). With NO it resets MenuCursor to 1, highlights 1 of 6 and goes back to "Menu". In DXDraw1Click, CloseQuestionBox comes last in that NO branch rather than first. "Clear?" optionally calls ResetHiScores, then returns to "HiScores". The return from "Send" kills the background with weeds, creates a new "FonMenu" TFon, sets RememberedMenuItem to 3, shows the main menu and replays a click. It is copied in both KeyEscape and SendAndRecord.

I'll add four TForm1 members: AnswerExitGame(bool), AnswerExit(bool), LeaveClearQuestion(bool clearTable) and ReturnToHiScores(). Every caller will use them. A single "answer the current question" dispatcher would also be possible. But each caller already switches on Run.CurrentScreen and plays its own sound, so small per-question helpers fit better. Escape simply passes false. I still need to choose a file for their bodies. The TFon include moves out of the send file and into wherever ReturnToHiScores ends up.

There are some edge cases to keep. DXDraw1Click acts on "Clear?" only when MenuCursor is 1 or 2, so that guard stays at the call site, while the keyboard always acts. PlaySound("Beep") stays with the callers, so Escape stays silent. Escape on "Send" records nothing, while SendAndRecord records and saves first, then returns the same way. One ordering difference goes away: the NO answer to "Exit?" from the pointer will close the box first, as the keyboard does. That should not be visible, but I'll check it once.

A test should drive each question through Escape, Enter and a click with each cursor value. It should check that CurrentScreen, MenuCursor, Paused, GameFinished and CloseConfirmed come out the same. It should also check that the hi-score table is cleared only on YES, and that a click with the cursor outside 1–2 on "Clear?" changes nothing.